The folder chooser always opens at the user's home folder. Callers have no way to start the browser in a more useful directory, such as the last one picked or one the caller already knows. Let callers supply a starting folder, keep home as the fallback, and make the test fake record what each request asked for.

Today `IFileChooser::chooseFolder` takes only a title. The browser therefore always opens in the same place, and a caller that knows a better starting point cannot pass it on. The fix is to add a second parameter, an optional initial directory, to the interface. When it is empty the chooser falls back to the home folder, and I am recording that in the interface comment. I am making the parameter explicit rather than defaulted, so every implementer and caller has to decide what to pass.

`CommonDialog::GetFolderName` has no starting folder of its own, so for now it passes `std::nullopt`. The real chooser implementation has to honour the new argument too; I still need to check it. The fake's `FolderRequest` gains an `initialDir` field, filled in by `chooseFolder`, so tests can check both the value passed and the absence of one, including that `GetFolderName` sends none.